The dialog's identification fields are registered and looked up by code that repeats logic found elsewhere in the same class. The two copies can drift apart, so a text lookup and a field lookup could disagree. Each operation should have one implementation, with no change in behaviour.

Right now `construct` adds each row of `identification_table()` to `fields_` and then calls `normalise()` and `commit()` itself. `identification_text` runs its own loop over `*fields_`, matching on `control_id` and `block_address == block::kIdentification`. But `identification_field(int)` already performs that lookup. I'll have `construct` call the class's `add_fields` helper with the table. First I need to check that `add_fields` still normalises and commits the same way. `identification_text` will just delegate to `identification_field`.

`identification_field` is non-const, so the const method needs a `const_cast` on `this`. That is acceptable only because the lookup doesn't modify anything, and I need to confirm that. If `identification_field` matches on anything other than control id plus the identification block, the result would quietly change, so I'll check that too. An unknown id must still give an empty string. Tests should cover a known id returning its value text and an unknown id returning empty. They should also check that the field list after `construct` is the same as before.